The woods on the hunting map are only a flat dark-green tint where the land is high and the forest factor is strong. They read as blotches, not forest. The compass rose sits straight on whatever land is under it, and the map has no frame, so it bleeds into the title scroll and the screen edges. I want the high ground to look like real woods with individual trees on it. The trees must not hide the spots where the clubs stand. The compass should be easy to read, and the map should look like a bounded, drawn chart.

PaintLand works out a colour per pixel from terrain height t, a forest factor f, dryness and paper grain. The woods come only from one branch. Where t > 0.62 and f > 0.55, the colour is replaced with a dark green that brightens a little with f. So the woods are a hard-edged patch of colour. There is no texture and no form, and the edge follows whichever threshold gets crossed first. DrawScreen then adds marsh tufts, ducks and the compass, and the title scroll goes over the top.

Tuning the colour or the thresholds won't make woods look like woods, because a per-pixel tint can't show separate trees. So I'll turn that branch into a woodland floor: a muted olive-brown wherever t > 0.6, darkening slightly with f. Then a new PaintTrees pass runs after PaintMarshTufts and draws actual trees on top. The floor threshold sits at 0.6, the bottom of the tree cut-off range. That way the ground under the trees is already shaded, and the gaps between crowns show floor rather than bright field.

PaintTrees follows the pattern PaintMarshTufts probably already uses: a fixed loop with Hash01 seeding positions, so the map is the same on every render. I'll try 5200 candidates across roughly x from -10 to 650 and y from 50 to 490. A candidate is kept only if Terrain at that point is at least 0.6 plus a hashed jitter of up to 0.1. That gives a ragged forest edge instead of a contour line. Each tree gets a soft offset shadow disc and then a radial gradient crown, lit from the upper left, with a small hashed tone shift so the canopy isn't uniform. Radius is 3 to 5.5. The gradient pattern has to be destroyed after every fill, or 5200 iterations will leak patterns.

The clubs matter. Their spots are the clickable or highlighted rectangles, and a tree drawn over one would obscure it. So each candidate is checked against every kClubs spot, padded by 6 on three sides and 10 below. The extra room below is because a crown is centred on its point but spreads and casts its shadow downward, so a tree just under a spot would otherwise creep up into it.

The compass gets a filled parchment disc, 1.75 times its radius and lifted 4 pixels, behind the rose. That lifts it off any trees or land underneath, and it is drawn inside Compass so every caller gets it. For the frame, DrawScreen draws a ruled double border after the compass: a 2-pixel outer rectangle and a 1-pixel inner one on half-pixel coordinates so it stays crisp. The title scroll comes after and still sits on top. I must check that the outer rectangle's top at 57 doesn't collide with the 52-pixel scroll. I also need to check that the padding and border don't cut into Glow highlights or the club spots near the edges.

Testing is mostly visual, but some things can be pinned down. The render should be deterministic across runs, since trees come from Hash01. Pixels inside each club spot should match between renders with and without trees, which shows the exclusion works. The lit and unlit screens should still differ only where expected. A quantise check that the club spots keep their colours after palette reduction would also catch trees bleeding in.